Imports from other logging programs store whatever their readers make of a file. A QSO with an impossible date, a malformed time or a broken call goes straight into the log and causes trouble later. Each importer also caps its QSOs, appends them, counts them and builds its result text in its own way, so the behaviour and wording differ between formats. Every import should reject QSOs that cannot be stored and name where each one stands in the file. Only good QSOs should take up room in the log. All imports should finish the same way, with a consistent result text.

Today a reader fills an importread whose keep() pushes a QSO while the records are fewer than the room it was given, and otherwise raises leftout. The importer then calls appendimported, which calls appendtolog to store the records and raise qsocount, and fills an importoutcome with the imported, left-out and skipped counts. The status text is put together by each importer. The DXtreme importer, for example, works out the remaining room per station log and concatenates its own sentences with skippedsentence and leftouttext. Nothing between the reader and appendtolog looks at the date, time or call of a QSO.

That is the root of the problem. Validation, if any, lives inside each reader, so a reader that misparses a line hands a bad record to the log. Enforcing the room inside the reader is also wrong once there is a check. A QSO that will be refused would still take a slot, and a good QSO further on would be counted as left out. So the room has to be applied after the check, not while reading.

I'll make readers read everything. importread will carry every QSO in file order, plus a parallel list naming where each one stands, such as "line 12" or "QSO 12". keep() and its room argument go away in favour of add(). One check states why a QSO cannot be stored:
- the date must be eight digits naming a real calendar day, with leap years counted;
- the time must be "HH:MM" within the day, or carry no digit at all where the file gave none;
- the call must be one word with no blanks, quotes or control characters.

A separate step walks the read, keeps the positions that pass while room remains, counts the passing ones past the room as left out, and appends the refusals after the reader's own skipped entries. Positions rather than copies let a later step look up each QSO's log tail by index.

On top of that, one shared finish appends the kept QSOs, writes an import log when a name is given, and sets the status text. The text is built from the count, the reader's sentences before and after the skipped records, the skipped sentence (overridable, defaulting to skippedsentence), the left-out sentence, and a note if the import log could not be written. The format-specific wording stays with each importer through small callbacks in the ending description, which is why I pull in functional. I considered keeping appendimported and adding a check call in each importer, but that repeats the ordering and wording everywhere, and that duplication is what made the formats drift apart.

Everything that used keep(), appendimported or appendtolog has to move. readdxtreme loses its room parameter, and importdxtreme gathers all station logs into one read, prefixing each location and skip with the file name. The Cabrillo path's own resulttext goes too. I should check the other readers for any remaining use of the room argument or leftout, and check whether any of them wrote an import log of its own that should now go through the shared finish.

Tests should pin down several things. A refused QSO early in a file must not consume room, so a good QSO after it is still kept and leftout counts only QSOs that passed. The skipped list must keep the reader's entries first, then the check's, each named by its location. February 29 must be accepted only in leap years, and a year of zero rejected. A time with no digits must pass. For DXtreme, the names must carry the station log's file name.